When Library.cfg, or another preferences file the Live integration reads, is a FIFO, a device or a huge file, the scan can block forever in open() or read without end. This hangs the Live page and the test suite. Such a file should simply name no User Library, and tests should end and report the hang rather than freeze.

The readers of Library.cfg and Info.plist are being moved onto a bounded read of regular files only. Tests for that need a FIFO at a given path. A FIFO has a catch: opening it for reading blocks until a writer appears, so a regression would freeze the test binary instead of failing it. I want a test helper that creates the FIFO with mkfifo (after making the parent directory and removing anything already at the path) and runs a background thread. After a patience period, three seconds by default, the thread tries a non-blocking write open. Such an open only succeeds when a reader is waiting, so success means some code blocked on the FIFO. Opening and closing the write end gives that reader end-of-file and lets it go, and the thread records the release so the test can assert it never happened.

The thread polls every 20 ms and checks an atomic stop flag, so the destructor can set the flag and join. A failed mkfifo is fatal, since every test that uses the helper depends on it. Tests should cover a FIFO, a link to /dev/zero, files of exactly one mebibyte and one byte over it, the Wine preferences scan, and the page scan.